Today "-h", "--help" and "--version" are treated as requests for the keyword listing, so the user gets the keyword table instead of real help or version text. These options should print proper help or version output and exit 0. The library's version line should be writable on its own, so the program can show it without the listing.

Right now writeListingHeader writes the " " plus ATTACH_VERSION line inline, and only when the `version` flag is set. That flag comes from the first-token cracking, where "??", and until now "--version", map to the listing-with-version status. Once the program answers "-h", "--help" and "--version" itself, before it starts a conversion, its version text probably wants the same library version line the "??" listing prints. The simplest way to get that is to make the line a public function, ATTVER, taking an OutputStream reference, and have writeListingHeader call it. I am not duplicating the text, so the two outputs cannot drift apart.

writeListingHeader takes a pointer that may be null. The old code handed that pointer straight to writeMessage. The new call dereferences it, so I guard it with `messages` and skip the line when there is no stream. The header rows themselves are unchanged. The declaration goes in the header next to ATTCHK.

For tests: "??" must still produce the version line followed by the header, with status -11. "?x" must produce the listing without the version line, with status -10. "-h" and "--version" must no longer crack as listing requests.